Building the demo firm can fail on a currency that has no selling rate. The rate callback looks up the rate table directly, so a currency missing from it is not treated as it would be elsewhere. It should be treated like the local currency, with a rate of 1, as the normal rate look-up does. Separately, a refused voucher and a refused posting should report their failure in one consistent form, naming what kind of thing was refused.

In demo(), plan.rate returns 1.0 for the local currency. For any other currency it calls selling.value(currency).at(first.daysTo(day)). When the currency has no entry, value() gives back an empty container, and at() on it is out of range. That is a crash or an assert, not a clean Failure. The ordinary rate look-up gives 1 for a currency with no rate, so the demo should do the same. I'll do a single constFind, return 1.0 when the currency is local or the iterator is cend(), and otherwise index the found series. That also avoids copying the series out of the map on every call. The day index for a known currency is left as it was. If a day falls outside its series, that is still a real fault, and I'm not hiding it.

There are two refusal paths. DemoPoster::post throws "demo %1: %2" with the kind. The voucher check in demo() builds its own "demo voucher: %1". Those two strings already agree, but they are separate copies. A small [[noreturn]] helper in the anonymous namespace takes the kind and the Refusal, and both sites call it, so the wording stays in one place. Because the helper takes the name refused, the local variable at the voucher site becomes refusal so it doesn't shadow the helper.

A test should plan a currency that is absent from selling and check that the demo builds, with that currency valued at 1. A second check should force checkSave to refuse and confirm the message still reads "demo voucher: " followed by the refusal text.